Pressing the help key in the View Plan / View Plots window shows no help specific to that window. Other forms are being given their own help topics at the same time. The plan window should open its own help topic, so users land on the page about plans and plots instead of getting nothing useful.

PlanWindow's constructor sets the object name, the title ("View Plots" for the results target, otherwise "View Plan"), delete-on-close and window flags. It installs no help key at all. Sibling windows such as frmView, EngineFileViewer, LayoutGridWindow and SettingsDialog are getting InstallHelpKey calls with a named context from forms/help_topics.h. Dialogs that used the bare InstallHelpKey(*this, messages_) are moving to the context overload. So I'll call InstallHelpKey(*this, sources_.messages, help_context::PlanView) right after setWindowTitle, and include help_topics.h and shell/FormHelpers.h.

The window gets its Messages through sources_, so I need to check that sources_.messages is a reference or object that the helper accepts. If it is a pointer, it needs dereferencing, and a null check like the one DisclaimerDialog does. PlanWindow is a QMainWindow, not a QDialog, so I also need to confirm the helper takes a general widget. One PlanView topic covers both the plan and plots titles, unlike ResultsWindow, which chooses by method. A test should send the help key to a PlanWindow and check that the PlanView context is requested.